Several shop-domain helpers still live in the UI view toolkit (viewkit): date text formatting, SQL date-range conditions and the DateRange type, numeric entry parsing, digit padding, plain number formatting and the DOS context. The job log loader hook lives there as well. Non-UI code such as report criteria and shift summaries has to reach into the widget toolkit just to format a date or build a date filter. These helpers should live in a shop-level home and the job loaders with the jobs code, so the toolkit holds only view machinery. Behaviour must stay exactly as it is.

Today the job entry view calls viewkit::dateText for the date columns and the default start date. It calls viewkit::formatDigits to pad PRODCODE to 2 digits and STOCKNO to 4, both in applyEntryRules and in the focus-out branch of eventFilter. viewkit::entryNumber parses Qty and Est Cost, and viewkit::dosContext is passed to JobStore::writeJobToDos and deleteJob. The constructor reaches the loadJobLog hook through viewkit::jobLoaders(). None of these are view concerns. They are shop rules: the date format, the fixed-width codes, the number parsing and the DOS bridge context.

The cost shows up in the other callers. WipCriteria, StatusReportComponent and the MODA summary code build SQL with viewkit::dateRangeSql, and the summary code takes a viewkit::DateRange in its signatures. Data and report code therefore depends on the widget toolkit. I'm moving these helpers into a shop namespace and the loader registry into jobs. That leaves viewkit with view-only pieces such as Field, Values, confirmDelete, warn, shell and the scope constants.

One simpler option would be to keep the names in viewkit and add shop aliases that forward to them. That keeps the dependency in place and just hides it. Another option is a using-declaration in each view. Some views, such as OperationsView and DepartmentsView, already call formatDigits, entryNumber, plainNumber and dosContext unqualified, which probably works today because they sit inside the viewkit namespace. Once the helpers are out of viewkit those unqualified calls stop resolving. So I'll qualify them with shop:: explicitly, which is clearer than leaning on namespace lookup. OperationsView::writeDos and deleteDos call dosContext with a db argument, and JobEntryView calls it with none. I need to check that both overloads come across together.

In this file it's a mechanical rename of call sites. The surrounding logic stays put: the 17:00 default due time, the whole-number check on Qty, the Est Cost error message, and the null check before calling loadJobLog. The helpers must move with identical bodies. If formatDigits behaves differently on blank or over-long input, DepartmentsView::beforeCheck will notice, since it compares the padded length against the box's maxLength. If dateText's format shifts, the text in ReportDate formulas and the labels changes. If dateRangeSql changes how it handles open ends, then WipCriteria, the status report and modaFilter still test for an empty result and skip the condition.

Other things need a look. Includes in every touched file should point at the new shop and jobs headers, and the build files must list the moved sources. The place that registers the job loaders needs to write to jobs::jobLoaders(), or the hook silently stays empty. JobHeaderPanel still calls plainNumber unqualified for qty and cost, so I have to check how that resolves after the move. I'll also grep for any remaining viewkit:: references to the moved names.

For tests, the existing helper tests should move to the shop namespace and keep pinning the same behaviour. formatDigits should zero-pad to 2 and 4 digits. entryNumber should reject non-numeric text and accept decimals. dateRangeSql should return empty when there is no bound and add the right parameters otherwise. A job entry test should confirm that Qty "2.5" is refused with the whole-number message and that a blank due time becomes 17:00. It should also confirm that a registered loadJobLog hook still runs when the view is built.